Turning on Wallpaper Mode from the View menu looks like it works, but where the player cannot draw on the desktop background the picture just stays in the window, and nothing says why. Users should be told plainly that Wallpaper Mode is unavailable on their system. They should see this both when they look at the menu entry and when they switch the mode on or off.

Right now connectViewMenu wires m.menu.desktop straight to PlaybackSession::setWallpaperMode. That call stores the flag and restarts via restartFromMap with either the "setting" or the "removing" cover text. Nothing in the chain asks whether the player can draw on the desktop. The libVLC player here has a desktop-background output on Windows only, so elsewhere the toggle silently does nothing visible. I'm giving the Player interface a drawsOnDesktop query. The session appends the unavailable sentence to the cover text when the query is false, and it still passes the option so behaviour stays uniform.

In the presenter I don't want to disable or hide the action, because the session still honours it. Instead I set a tooltip on m.menu.desktop with the same shared wallpaperUnavailable() text. QMenu doesn't show action tooltips by default, so m.menu.view also needs setToolTipsVisible(true). I do this only when drawsOnDesktop() is false, so other systems keep their current menu. The fake player returns false. A test should check the tooltip text and that the cover text has the extra line for both on and off.